Ported MFC code that accepts drags cannot do several things it does on Windows. Given a window, it cannot find the drop target registered for it, and a target cannot report which window it serves. There is no hook to scroll a view while something is dragged near its edge. Alt has no named key-state bit. Dropped files cannot be read as paths through DragQueryFile on a CF_HDROP block. Views that take file drops or scroll during drags need these to work unchanged. Registration should also stay simple: one target per window, revoked when the target is destroyed.

Right now COleDropTarget hides everything behind a TPrivate that is itself a QObject event filter. At event time that filter dynamic_casts the watched object to CWndWidget to find the CWnd. The target keeps no record of its window, so nothing can map a window to its target. The only extra hook is OnDropEx, where (DROPEFFECT)-1 falls back to OnDrop. Alt is set in the key state as a bare 0x20. There is no scroll step, and nothing reads a CF_HDROP block.

The root gap is the missing window-to-target link. I want a process-wide map from HWND to COleDropTarget*, with the target holding its own fWnd. That gives GetWindow() and a static FromWindow() almost for free. The filter becomes a small object bound to one HWND. It looks the target up in the map on every event, so once Revoke removes the entry, a stray event simply finds no target and passes through. The header stores the filter as void* so Qt stays out of it. With the pimpl gone, the default constructor is enough. Register must still answer FALSE for a missing window or one that already has a target, and the destructor must revoke.

OnDragScroll runs before each drag-over. Its default does nothing and answers DROPEFFECT_NONE, and DROPEFFECT_SCROLL in an answer means the target scrolled. I am dropping OnDropEx rather than keeping both hooks. I still need to grep for subclasses that override it, because override will turn those into compile errors. I'll give MK_ALT a name in an enum beside the MK_ bits and use it in the key-state mapping.

DragQueryFile follows the Win32 contract. Index 0xFFFFFFFF answers the count. Any other index answers the path's length without its NUL, and when a buffer is given, copies the path NUL-ended and cut to size - 1. A block holding no such path answers 0. Tests should cover the count, exact lengths, truncation at a small size, a NULL buffer, and an out-of-range index. For targets, test that FromWindow returns the target after Register and NULL after Revoke or destruction, that a second Register on the same window fails, and that Alt shows up as MK_ALT in the key state.